When a grid's header carries non-ASCII text, such as a Chinese remark, the driver copies the raw GBK bytes straight into the dataset's metadata. GDAL expects UTF-8 there, so the remark comes out garbled in every consumer and may be invalid UTF-8. Header values should appear as proper UTF-8. For example, a GBK "高程" remark should read back as 高程.

Today SetHeaderMetadata takes the reader's header entries and skips any key that isn't plain alphanumerics or underscores. It hands each remaining value to GDALDataset::SetMetadataItem exactly as read. The format's texts are GBK, so a remark like the bytes B8 DF B3 CC reaches GDAL as those bytes, and GDAL treats metadata as UTF-8. The fix is to recode each value from GBK to UTF-8 with CPLRecode before setting it, and to free the result with CPLFree. I'm doing it at the point where the driver hands text to GDAL, not in the header parser. The parser and Identify work on raw bytes, and keys are already restricted to ASCII-like characters, so they need no recoding. ASCII values pass through GBK-to-UTF-8 unchanged. CNSDTF_LAYOUT is our own ASCII name and stays as it is.

I'm also restructuring the loop to skip non-plain keys with continue, and noting the encoding in the function's comment. The Identify call only gets re-wrapped. A driver test should open a grid whose Remark is GBK "高程" and expect GDALGetMetadataItem for Remark to return the UTF-8 "\u9AD8\u7A0B". The same test should check that CNSDTF_LAYOUT still reads GRD_1999. It can fold in other unusual headers, Alpha 15 and Hzoom 0, with their expected warnings.